The plot and html subcommands write their SVG picture or HTML page wherever -o points, with no check at all. A small slip on the command line, such as "html My-PB.ghost -o Friend.ghost", or naming one of the input runs as the output, silently replaces a recorded ghost run with a document, and that run is lost for good. Both commands should refuse to write over a ghost file: neither a file whose name ends in .ghost (in any letter case) nor any run given on the command line, however its path is written. The help text should say so.

Today `writeOutput` takes the command name and the bare output string. When the string is "-" it sends the document to standard output. Otherwise it opens an `std::ofstream` on that path in binary mode and writes, truncating whatever was there. Both `plot` and `html` pass it `*line.output`. Nothing compares the target with the runs being read or with anything that looks like a ghost, so one mistyped argument can destroy a recording.

I want two separate guards, because each catches a case the other misses. The first is the name: if the output ends in ".ghost", compared case-insensitively on its last six characters, I refuse it even though it is not one of the inputs, which covers the Friend.ghost slip. The second is identity: a run may be called something like own.txt, so the extension tells me nothing. For that I compare the output with each entry of `line.files` using `std::filesystem::equivalent`. Comparing strings would be too weak, since "dir/./own.txt" and "dir/own.txt" name the same file, and `equivalent` also sees through links. I use the overload that takes an `error_code`, because the usual output does not exist yet, and that overload reports false in that case rather than throwing. Paths are built through char8_t, as the existing write already does, so names outside ASCII behave the same in the check and in the write.

To run both checks I need the whole `CommandLine`, not only the output string. So `writeOutput` takes the line and reads `*line.output` itself, and the two callers pass `line`. The check runs only after the "-" case is handled, so standard output never passes through it. Outputs shorter than six characters get an empty ending and fall through to the identity check.

A refusal is a command-line mistake, not a failure to read data, so I report it through `usage` with the subcommand's name. The message names the output and says whether the refused document is a page or a picture, depending on whether the command is html. That ties it to the usage-error exit status and the "--help" pointer that `usage` adds. The new code needs `<cctype>` for `tolower` and `<filesystem>` included here explicitly. The -o line in both help texts gains "never over a ghost file", so users learn the rule before they run into it.

Edge cases: an uppercase "Friend.GHOST" must be caught. An input given through a path with a "." segment must still match. A missing output file must not count as equivalent to anything. `equivalent` failing on a file it cannot stat returns false, so the write then goes ahead just as before.

The test should write a small "kept" file named Friend.GHOST and check that html with -o on it fails with exactly the message "lumaro-ghost html: -o … is a ghost file: the page is never written over one (lumaro-ghost html --help)". It should also write a real run as own.txt, run plot with -o pointing at it through "./own.txt", and expect status 2. Afterwards both files must still hold their original contents: "kept", and a run starting with "Circle,".